Each record file's protected-file test (config.txt here, and custom.ini, ranking.dat and score.txt in the other games) carries its own copy of the same setup. Each copy handles handing the folder to an ordinary user, setting mode 000 or 0444, capturing stderr, restoring permissions and checking the messages. The copies only cover a file that is unreadable or read-only throughout. They miss a file that could not be read when the game started but whose state changes before the save. The config.txt test should cover that case too, through one shared check used by every game.

Today `AProtectedFileIsSaidAndKept` builds two cases, "unreadable" with `fs::perms::none` and "read-only" with 0444. It calls `GiveFolderToOrdinaryUser` on the scratch folder. For each case it writes "2\n1\n", sets the mode and captures stderr. Inside `OrdinaryUserRun` it calls `ReadSettingsFile`, compares the result with the expected `Settings`, and tries `WriteSettingsFile({1, 0})`. Afterwards it restores owner read/write, then checks the exit code, the file contents and the exact messages. The custom.ini, ranking.dat and score.txt tests do nearly the same thing word for word. Only the file name, the load and the save differ.

The real gap is a file whose state at save time is not what it was at load time, in particular one the game could not read when it started. Writing that third case four times would only grow the duplication. So I want one shared check, `games_test::ExpectProtectedRecordsKept` from `protected_records.h`. Each test gives it the folder, a path, the contents, a `load` callback and a `save` callback. The shared code owns the permission juggling, the ordinary-user run and probably the expected wording. That keeps each game's messages consistent by construction rather than by copy. The includes of `ordinary_user.h` and `<filesystem>` are then no longer needed here.

The `load` callback takes a `bool read`. With true it expects `Settings{2, 1}` from the file; with false it expects the defaults, `Settings{}`, replacing the hard-coded `{0, 0}`. It returns 0 on a match and 1 otherwise. The `save` callback returns 0 only when `WriteSettingsFile({1, 0})` reports success, and 1 otherwise. This flips the old "2 if it succeeded" code, so a failure now gives a plain non-zero. Keeping load and save as separate callbacks matters: the shared check can then change the file's permissions between them, which is the situation the new comment describes. The comment has to change to say the file may be one the user could not read or write, "or could not read when the game started".

The shared check should pin down several things. The file must hold exactly "2\n1\n" afterwards in every case. Each callback must return 0. Stderr must carry the expected "not loaded" and "not saved" lines for that case. The other games' tests move to the same check. The custom.ini test also expects a file mended after being read to be re-read on save with its other lines kept, which I need to confirm fits the config.txt save.